In the account editor, switching the OAuth provider leaves the previous provider's POP3 server in the address field. The account then points at the wrong server and port. The server, port and security should follow the chosen provider. A host the user typed must stay as it is.

SecureForOAuth fills in the provider's host, port and security only while HostEdit is empty. Once one provider's server has been filled in, picking another provider changes nothing, so the stale host stays. The accounts page test encodes this today. Its OAuth account ends up with "STARTTLS" in column 8, and the comment there ties that to port 110. Once the provider's own server is applied, that row should show port 995 and "TLS".

I could track whether the field was auto-filled, but that state would have to survive Show and EditAccount. It is simpler to ask whether the current text is one of the hosts in kProviderGuides, compared case-insensitively, through a static IsProviderHost on OAuthSignInBox. Guides with no host are skipped. A host the user typed, such as "pop.example.org", matches no guide and is left alone.

The tests should pin down three things: choosing "google" yields pop.gmail.com, a typed host survives switching to "microsoft" and back, and the accounts page row shows "TLS" and "995".